Form1, the program's only window, holds all of its own behaviour today. Opening folders, remembering each drive's last folder, reading a chosen CSV's column names and building a run's inputs from the widgets' state all live in its event handlers. The folder list reads the disk itself. None of this can be exercised without a live Qt window, and the behaviour is spread across widgets that each keep their own copy of the state. What is wanted is for the window to only draw state and pass the user's input on, with the behaviour itself held and testable apart from Qt.

Right now Form1 works in the classic event style. Form_Load opens the program folder or the given start folder. Drive1_Change looks up the drive's last folder in driveFolders_ and falls back to the root if that folder is no longer readable. Dir1_Change pushes the folder into File1 and File2 and records it per drive. File1_Click clears the column boxes, reads the CSV's first line with read_column_names, and decodes each name as UTF-8 or CP932. Command1_Click gathers RunInputs straight from the widgets, runs run_extraction inside a try block, and refreshes the lists afterwards. FolderListBox::setFolder walks the directory with opendir and stat itself. The truth about which folder, CSV, list files and columns are chosen therefore lives inside the widgets, and testing it means driving a QWidget.

I want a form::Form1Model to own all of that, with Form1 as a thin view. The constructor builds the model over form::native_file_system, keyed by the encoded mount table path. It registers a listener and calls model_.load with the start folder. Choosing the program folder when the start folder is empty probably moves into the model's load as well; I need to confirm that. The listener gets a bitmask of changed parts: Folders, Drive, CsvFiles, ListFiles, Columns and Status. showModel redraws only those parts, using new showEntries methods on FolderListBox and FileListBox that take the model's entry vectors. Dir1 keeps its folderOpened signal but loses pathChanged, because the model now decides what follows an opened folder. If model_.openFolder refuses a folder, Dir1->showCurrentFolder puts the highlight back, so that method has to become public.

Every input now goes to the model. Drive1's driveChosen passes the drive string encoded with QFile::encodeName. File1's selection passes the first selected row, or -1 when nothing is selected. The model then has to keep the old rule that unchoosing a CSV leaves the column boxes as they are; that needs checking in the model, not here. File2's selection passes a vector of booleans, Check1 passes the header option, and each km box passes its ticked state. I considered letting Command1 keep reading the widgets at run time. That would leave two sources of truth, so the model has to track every choice as it happens.

Feedback loops are the main risk. When showModel sets a column box's caption and check state, toggled would fire back into setColumnTicked. A QSignalBlocker around each km box stops that, and FolderListBox::showEntries blocks its own signals too. The file lists promise quiet selection signals while they are redrawn. Status text comes from the model as UTF-8 and goes through a small from_utf8 helper. CP932 decoding of column captions probably moves into the model, since the caption arrives ready as UTF-8.

For a run, the RunInputBlock stays in Form1. model_.start gets a callback that calls QCoreApplication::processEvents, so status and progress can paint during a long run. The progress delay now forwards to the model through setProgressDelay, and the per-drive memory becomes the model's job. After a run the model should report changed CsvFiles and ListFiles itself, with choices kept, replacing the explicit refresh calls. Any try/catch around the run is also up to the model now. A number of includes here become unused and can be dropped.

Tests should target the model with a fake file system. They should cover: an unreadable start folder giving the "cannot open" status, a drive returning to its last folder or falling back to its root, a CSV choice filling and ticking the columns, an unchoice leaving the columns alone, and a run keeping the list choices after refresh. On the window side, one test should check that redrawing the columns does not fire setColumnTicked back into the model.